The crash-recovery tests spawn a copy of the test binary as a child, and that child currently runs as an ordinary, normally skipped gtest case. It shows up in every test listing and as a skip, and it runs with no toolkit application object. The child should run as a dedicated entry point of the binary, outside the test list, with a proper application object.

Today the child side is a gtest case, CrashChild.RunsOneOperation. In a normal run it skips itself with GTEST_SKIP when WL_CRASH_OPERATION is unset. The parent re-executes /proc/self/exe with a --gtest_filter selecting that case. So the child goes through the gtest runner, and each normal run reports a spurious skip. Nothing in the child creates a QApplication either. Board code that writes images or preferences probably expects one to exist, and this file already pulls in QImage. I want the child to be a plain function, RunCrashChild(argc, argv), registered under a "--crash-child" flag through a wltest::ChildEntry. The shared test main then presumably checks argv for that flag before starting gtest. That helper and its main hook live in the support code and still need a look, or need adding. The function keeps its existing _exit(0) at the end.

If the environment variable is missing, the function returns 2 rather than skipping, so a stray invocation fails loudly. The QApplication is built from the real argc/argv, after the operation check and before XDG_CONFIG_HOME is redirected. The parent now passes "--crash-child" instead of the filter. The existing crash tests should still pass. A plain test run should no longer list or skip a CrashChild case.